The locale-to-LCID test table in the Chinese-territories test does not match the project's formatter output: the entries are grouped four per row and aligned in a way the formatter would rewrite. The table should be laid out as the formatter produces it, so formatting checks pass and later diffs stay clean.

The test LocaleId.ChineseTerritoriesFromLcAllThenLcMessagesThenLangAndElseEnglish builds a local array of name/LCID pairs and checks each through LcidFromLocaleName. The data itself is fine. What is wrong is the layout: the nine pairs sit four to a row with ad hoc padding, and that is not what the formatter emits. I will let the formatter's column layout win, which packs three pairs per row with aligned columns. I will not add a trailing comma to force one entry per line, because that would change the style rather than just conform to it.

Every pair and its value has to stay exactly the same, including the empty string, "zh_TWX" and "zh_TW@stroke". Only whitespace changes, so the loop and its assertions need no edits. The same nine cases keep running, and none of them gains or loses coverage.